The property-list reader can tell callers whether a root key exists and can give the text of a string value, but it has no way to read an array value. Callers that need the elements of an array key from a bundle's property list cannot get them. Give them the elements as text, while still saying which elements are not strings and when the value is not an array at all.

Today `PropertyList::string_value` looks up the key with `item`, then checks for a `PLIST_STRING` node, copies the text out of `plist_get_string_val`, frees the buffer and treats a null text as an empty string. An array reader needs exactly that conversion for each element. So I move the body into a file-local `text_of(plist_t)` in the anonymous namespace and have `string_value` return `text_of(item(...))`. That keeps one place that owns the free and the null-to-empty rule, and avoids a second copy of it.

The new `array_value` returns none when the key is missing or its value is not a `PLIST_ARRAY`. Otherwise it walks `plist_array_get_size` and `plist_array_get_item` and records `text_of` for each element. The result is `optional<vector<optional<string>>>`, so a non-string element such as a number or a nested dict becomes none in its own position. It is not dropped, and it does not fail the whole call. Callers keep the element indices and can decide for themselves how strict to be. The header needs the declaration, a comment saying this, and `<vector>`. Tests should cover a missing key, a non-array value, an empty array, mixed element types keeping their positions, and an empty string element.